The kwotnik-ledger companion tool still talks to the user in English. Its usage text, its verify report and its error messages are English, but the people who run it and the ledger itself are Polish. These user-facing messages should read in Polish so users can understand a failed verify or a refused init without translating them.

Right now verify prints English lines such as "month sum 3/2004: SPRZYCH is 1, the day entries total 1234.5". On success it prints "ok: every month sum and year sum equals the totals of its day entries". The usage block is English too, except for the statement line, which is already Polish. The messages are built in verifyLedger, checkSum, need, createEmptyTables and the tool's main. The interop test compares the success line exactly and searches the failure output for a month-sum fragment, so both expectations have to follow the new wording.

I am translating each message in place and keeping the structure. The field names such as SPRZYCH and WYDATKI stay as they are. The numbers still come from plain(), the exit code stays 1 on any difference, and the "%1/%2" period format does not change. The usage text also gains the backup, restore and statement commands on its first two lines.

The interop test should pin down the exact success line and the Polish month-sum fragment. The ledger unit test should cover the duplicate-year and derived-field messages.